With hundreds of signs, the service writes its whole state file after every send that ends, one write after another on its event loop. The log line for the last sign's end then trails that sign being whole by 45-70 ms with 100 signs and 0.7-1.4 s with 250, and CPU per message stays high. The state should still reach disk soon after a send, and a stop must not lose it. A burst should no longer stall the service.

Today SignService::Ended calls SaveState directly whenever a send is done and the digest is not empty. Every ending send therefore serializes all signs and writes the file on the event-loop thread. The cost of each write grows with the number of signs, and so does the number of writes, so a burst gets roughly quadratically slower. That matches the gap of 0.7-1.4 s with 250 signs. I could make each write cheaper or write only the changed sign, but the file holds the whole state, and those options change its format. Coalescing is simpler. A single-shot QTimer starts on the first end and is not restarted by later ends, so the file is written once, kStateSavePauseMs after the burst's first end, and ends that come meanwhile go with that write. Because the timer is not restarted, a long stream of ends cannot postpone the write forever.

The edge case is stopping inside that pause. StopAll first waits for the roads to go idle. Then, if the timer is still active, it stops the timer and writes at once, so the destructor path keeps the state. One test should post, settle, destroy the service straight away, and check that a fresh service sends nothing for the same message. Another should check that the file appears on its own within some multiple of the pause, without a stop, so a crash keeps it too. The figures in the benchmark comment also need updating: the end line now comes within 0.5 ms, CPU is lower, and the 250-sign numbers should be added.